A console crash during the Save of a session can double-book or lose the sale. The recovery file may still show the station running while the session line is already in the daily log, or the line may be only partly written. A session needs to be booked exactly once whatever the moment of the crash. This must also hold when auto-recovery is off but a recovery file exists, because the next start restores from that file.

Today AutoSaveAfterChange rewrites the recovery file only when SavesAfterChanges is true, which means the AutorecoveryMin period is one minute or more. The session line then goes into the daily log through AppendData. If the console dies between those two writes, the next start brings the station back running next to a line that already books the sale. A crash partway through the append can leave a broken line instead. Auto-recovery being off does not protect against this. A Refresh or a Save and Exit can leave the file behind, and the next start restores whatever it holds even though later changes never reached it. So SavesAfterChanges should also be true whenever the file exists.

I could try to order the two writes. No ordering is crash-proof, though, so I plan to write a note. Before the line goes out, the recovery file is written with the station already free, plus a note. The note records the line, the name of the daily log file it goes into (MainLogFileFor), and that file's length beforehand. At start, SettleNotedLine runs before CloseEarlierDay. It looks in the named file after the noted length, adds the line there if it is missing, and otherwise leaves it alone. The recovery file stays as it is, so a second start settles the note the same way. mAutoSave gains the note text as a parameter, and the next write drops the note.

If AppendData fails, the station is set in use again, so the file must be saved again without the note. The note also has to survive being cut short, which is why it carries the line's length, and it must reject file names that contain path separators. Tests should pin down one thing: a crash after a failed write, before the second Save, brings the session back running and books nothing.